Uploading a large exchange workbook is slower than it needs to be. Only the raw reading of the sheet happens ahead of the upload. Converting each row's cells to column values, correcting the derived columns, and any per-row check the caller applies all run on the same thread that stores the rows, so one core does nearly all the work. The file should be read, converted and checked on a thread of its own, a few rows ahead of storing. Callers should be able to supply a per-row check that runs there. Progress, row numbers and error messages must stay as they are today.

Today the constructor opens the sheet, reads the header and caps the columns. It then hands the reader to SheetReader::readAhead, so only cell parsing runs ahead. next() pulls raw cells, skips blank rows, and turns each cell into a value with numberValue or textValue. It corrects the derived columns into m_values and advances progress once per sheet row. All of that conversion, plus whatever the caller checks on values(), shares a core with storing. The XLSX reader is also being changed to build each row directly in the caller's cells instead of keeping its own queue. So the raw read-ahead is the wrong place to split the work.

I'll move the split up one level. UploadRows keeps the plain reader and runs a ReadAhead<Row> whose producer, produce(), does the whole per-row job on the reading thread. It reads until a non-blank row, refuses a row wider than the limit, converts it, and runs an optional RowCheck on the values. The result is carried in a Row, together with its sheet row number and whether it fails the check. I could stack this on top of SheetReader::readAhead, but that would mean two threads and two queues for one pipeline, and conversion is the part worth moving. The queue weighs each row by its column count and is capped at kMaxQueuedCells / 8, so it stays a few rows deep.

Once the thread runs, m_reader and m_cells belong to it. So rowCountHint() can no longer ask the reader. I compute it once in the constructor and keep it in m_rowCountHint. rowNumber(), values() and key() read from m_row, the row last handed over. convert() and correctDerived() become const and write into the Row's values, which keeps them free of shared member state. Destruction order matters too. m_ahead must be destroyed before m_cells, m_check and m_reader, which its thread uses, so it has to be declared after them. Building it must also be the last step of the constructor, after limitColumns.

Progress has to keep counting sheet rows, blank ones included. Each Row records how many sheet rows were passed to reach it, and next() advances by that. Blank rows after the last data row have no row to ride on. produce() stores them in m_trailingRows, and next() adds them when the queue ends. I should confirm that ReadAhead gives a proper ordering between the producer's end and next() returning false, because that count is written on the other thread. Errors raised in produce, from numberValue, the column limit or an overflowing derived sum, must still reach the caller from next() with the same message. I need to confirm that ReadAhead rethrows producer exceptions there.

The check runs on the reading thread, so the header comment has to say so. The caller's check must not touch anything the storing side uses. The uploader that now checks values() itself should probably pass its check in and read failsCheck() instead.

Tests should pin down a few things. The total progress must equal the sheet's row count when blank rows sit in the middle and at the end. rowNumber() must match sheet rows. failsCheck() must line up with the row it belongs to. A bad number or an out-of-range derived sum must still fail from next() with the right row number. An empty sheet must still fail at opening, and derived corrections must be unchanged.